The rich text inner edit flickers when it repaints. With rich edit version 200, the control already paints its own background along with the text, so a separate background erase first shows an empty box and then the text. When the editor sits in a cell, the host editor paints around it, so that erase is never needed. Repaints should be steady, without a blank flash.

At present the inner edit has no handler of its own for WM_ERASEBKGND or WM_PAINT, so both fall through to the default dispatch. Every repaint therefore probably erases first and then draws. For a version 200 control that erase is wasted work, because its painting covers the background, and it causes a visible flash. When RichContainer() reports IsEmbeddedEditor(), the cell editor paints the surroundings, so the control has no reason to erase at all, whatever its version. I add a painting_ flag and a WM_PAINT handler. When version_ is below 200, the handler just hands the message to Inherited::Dispatch. Otherwise it sets painting_ around that call. The flag has to be cleared on an exception as well, or the control would stop erasing for good, so I reset it in a catch block and rethrow.

The WM_ERASEBKGND handler returns 1 while painting_ is set or when the editor is embedded. In every other case it calls the native window procedure directly with WM_ERASEBKGND, passing WParam as the DC and 0 as lParam. Calling the native procedure lets the rich edit fill its own background. I need to check that this matches what the default erase does today for a standalone, pre-200 control. Both handlers go into the dispatch table as Instead entries, and the header declares them together with the painting_ member. A test should pin down three cases: an embedded editor answers an erase with Result 1, an erase that arrives during a version 200 paint is suppressed, and a standalone control still erases outside a paint.